The Act! call note writer and the Outlook journal writer each gather the same facts about a dialed party on their own: name, company, number and extension, whether the call was recorded, how long it ran, and the recording name. Each also has its own copy of the "hh:mm:ss" duration formatting and of the "Call Recording Id" wording. The two copies can drift apart, so a fix in one writer can silently miss the other. I want both writers to take these facts from one place, with the note and journal text they produce unchanged.

Today `CDialout::WriteActCallNote` reads the party row into a local `CallFacts`. It takes name and company from `m_partyList` and clears the name when it equals the company. It sets `recorded` only for a completed call with the rec flag set, and formats the duration with `CallDurationText` only when the call completed. It asks `m_pMainWnd->GetRecordingName` for the recording only when the call was recorded. `WriteOutlookJournal` does nearly the same reads on its own. It has its own `DurationText`, identical to `CallDurationText`: negative seconds clamp to zero and hours are taken modulo 24. It forces `recorded` to false for an attempted call. It also keeps the raw seconds for the journal start time and the whole-minute duration. Both writers build the same "\r\nCall Recording Id: " text, with "<unspecified>" for an empty name and the quoted name plus a trailing space otherwise.

The root problem is duplication, not a wrong result. I plan to pull the row reading into a shared `CallNoteFacts` struct with a `ReadCallNoteFacts(CDialout&, row, completed)` reader in its own header. The struct carries name, company, number, extension, seconds, duration, completed, recorded and recording. A `RecordingIdText()` member returns the recording-id line, so both writers emit the same wording. The reader is a free function, so it cannot reach `m_pMainWnd`. I will add a `MainWindow()` accessor beside the existing `Parties()` on `CDialout` rather than make the function a member or a friend.

The app name stays out of the struct. It is a setting, not a fact about the call, and only the Act note uses it. So `WriteNote` takes it as its own argument from `settings.m_szAppName`. In the Act writer, `name` and `company` become references into the facts, so `ShowsParty` and `SearchDatabase` see the same values as before. The Outlook writer reads `call.name`, `call.company`, `call.number` and `call.extension` where it used locals. That includes the `FindOutlookContactByNumber` lookup.

There are a few edge cases. The reader must keep `recorded` false for an attempted call, since both writers relied on that. It should still call `GetRecordingName` only when the call was recorded. `seconds` must stay the value from `GetStartSecs`, because the Outlook start time subtracts it from now and the duration rounds any call of 1 to 59 seconds up to one minute. I need to check whether the reader clamps it the way the text formatter does. For an attempted call, the Outlook body still prints its own "[00:00:00]" and ignores `call.duration`, so that text stays as it is. The empty-versus-named recording case also has to match the old output exactly, trailing space included. In the Outlook body, the "\r\n\r\n " suffix now follows `RecordingIdText()`.

Anything else that still formats a duration or a recording id itself probably needs a look too. The `viewrec.qvc` file name remains a constant in the Act file and a literal in the Outlook file, and I am leaving that alone. `WriteActCallNote` no longer formats anything, so its duration helper goes away.

A test of the reader should pin down several things. The name clears when it equals the company. `recorded` is false whenever `completed` is false, even with the rec flag set. The duration text for negative input, for under a minute and for 24 hours or more should be checked. `RecordingIdText()` needs checking for both an empty and a non-empty recording name. On top of that, I want the full Act note text and Outlook journal body compared for a completed recorded call, a completed unrecorded call and an attempted call, so the refactor provably changes no output.